When rendering offline to a sink that wants 4:2:0 frames, the renderer can now produce the YUV planes straight from the surface and skip the RGB read-out. The asynchronous wrapper that runs a sink on its own thread only knows about RGB pictures, though. Once it wraps such a sink, the render loop never sees that the sink takes YUV, so the faster path is lost. The async wrapper should let 4:2:0 frames pass through to the inner sink with the same bounded queueing, buffer reuse and error handling that RGB pictures get today.

Today AsyncSink::Write waits on space_ until the queued pictures plus the one in flight fall below kQueueLimit, or until an error is set. It then rethrows any stored error and takes a Picture from spare_ if one is there. It copies width, height and rgb into that Picture and pushes it onto queue_. Run pops from queue_, sets in_flight_, calls inner_->Write, and then gives the Picture back to spare_, so a 1080p buffer gets reused instead of being allocated fresh each frame. AsyncSink overrides neither TakesYuv nor WriteYuv, so whatever the base FrameSink does for those is what the render loop gets. It probably reports no YUV. The render loop decides want_yuv from job.sink->TakesYuv(), so wrapping a YUV-capable sink quietly turns off the fused conversion.

The fix is to forward TakesYuv to inner_ and to queue YUV writes just as RGB writes are queued. I could add a second deque and a second spare pool for std::vector<uint8_t>. But that splits the queue limit across two containers, and frame order between the two kinds would need extra bookkeeping, since ShowPicture and DrawAbout can switch a later frame back to RGB. A single queue of tagged frames keeps the order strict and the limit simple. So I will define a small Frame struct with an is_yuv flag, a Picture and a yuv vector. queue_ and spare_ will both hold Frame, and Run will pick WriteYuv or Write from the flag.

The wait-and-reuse part and the push part would otherwise be written twice, so I will pull them out into SpareFrame and Push. Both Write and WriteYuv then fill in a frame and push it. The comment about reused buffers avoiding page faults belongs with SpareFrame. A reused Frame keeps both of its buffers, so a stream that switches kinds keeps its capacity for each. A frame that is only ever used for one kind never grows the other buffer. Each writer must set is_yuv explicitly, because a recycled frame still carries its old flag.

On edge cases, the waiting predicate, the Rethrow before touching the frame and the stopping_ exit in Run all stay as they are. A failure inside inner_->WriteYuv falls into the same catch as Write, so the next caller gets it rethrown. Between SpareFrame and Push the mutex is dropped while the copy runs. The space check was already made against the limit, and only the one producer thread pushes, so the count still holds. If a second caller ever wrote from another thread, that would need a fresh look.

Nothing in this class changes for Finish or the destructor beyond their working on Frame now. The render loop sends WriteYuv only when the sink reports TakesYuv, and forwarding that flag is what makes it reach through this wrapper. I should check that the inner video sink's WriteYuv expects exactly the plane layout the surface conversion fills.

A test should wrap a recording sink that reports TakesYuv. It should mix RGB and YUV writes and check that the inner sink gets each in order through the matching method with the right bytes. It should also check that TakesYuv reflects the inner sink, and that an exception thrown from the inner WriteYuv comes back out of a later call or Finish.